Running the verifier against a kept disc stored as a CHD or a zip does not work the way it does for a loose per-track set. Such a file should be checked by the tracks inside it, laid out the way the dump groups publish them, so that it matches the DAT entry for the game. A CHD that is cut short or damaged should not produce a mismatch verdict. It should be reported as a read failure, naming the file and passing on chdman's reason. Whatever is unpacked to check it must be cleaned out of the temporary folder.

The kept-disc tests already cover preparing discs from CHDs and zips, finding them in a library, and refusing archives that climb out of their folder. Helpers exist for building a zip through python3 and for building a CHD when chdman is installed. Verification against a DAT works on per-track sets. Whether a CHD or zip passed to --verify is read back to its tracks and compared the same way still needs a look in the verify path. The work is to make that happen, and to keep a damaged CHD from counting as a plain mismatch.

For the CHD, the tracks it gives back have to be cut the way the groups dump them. Otherwise the hashes will never match a DAT. The sheet is a special case because a CHD does not return the cue as it was written. So a DAT used to check both forms should list only the .bin track files, and the verifier should not demand that the sheet match. For the zip, the members are the set's own files, sheet included. Matching by tracks therefore has to tolerate the extra sheet, or the sheet has to match the way it does for a loose set. That needs checking in the verify code.

A damaged CHD is the main edge case. If chdman cannot extract it, the honest outcome is a read failure, with exit code 1, the file named on stderr, and chdman's own message carried through. Reporting it as an unverified or mismatched game would be wrong. Extraction probably goes into a temporary directory. Every exit path, the failing one included, has to remove that directory, otherwise a half-extracted disc is left lying in the system temp folder.

For the test I need a small helper, writeSetDat. It builds a one-game DAT, "Game (Test)", from the .bin files of the set folder using the existing makeDat and DatGameEntry support, so the support header has to be included. The test skips when chdman or python3 is missing. It builds the CHD, then zips every file of the set into Game.zip. It then expects both kept files to verify with exit code 0 and output beginning "Verified  <path> = Game (Test)".

After that, the test halves the CHD with resize and runs --verify again with TMPDIR pointed at a fresh tmp folder inside the test folder. It pins three things: exit code 1, "Game.chd" in stderr, and the tmp folder left empty. The empty-folder check only proves cleanup if the verifier really honours TMPDIR for its scratch space, for example through QTemporaryDir or the process environment passed to chdman. That is worth confirming when I make the change.